The embedded web browser in the monitor loads every page through a plain, default page object. So navigation requests from inside a loaded site, such as links, redirects or pop-up windows, get no special handling, and the application's URL handling never sees them. We want the browser to route the URLs it opens through the application's shared URL handling. Then what the monitor shows stays consistent with the rest of the app and is not decided by the web engine alone.

Right now WebEngineBrowser builds a bare QWebEnginePage on its own profile and hands it to the view. Navigate just calls view_->load with the URL. Nothing outside the view takes part in deciding where the page goes, and the browser has no reference to any URL-handling object. The web engine's page is the place where in-page navigation decisions happen, so a default page gives us no hook. My plan is to put in a page subclass, SitePage, that takes the profile, a UrlShell reference and the view as parent. WebEngineBrowser keeps a pointer to it in page_. I could bolt signal handlers onto a stock QWebEnginePage instead, but overriding the page is the natural way to catch navigation requests. It also keeps that logic out of the embedding code.

That means the constructor gains a UrlShell& parameter. The BrowserFactory lambda from webEngineBrowsers has to accept it and pass it on, so the factory type and every caller that makes browsers needs a look and an update. Navigate should go through page_->open instead of view_->load, so that explicit navigations and in-page ones take the same path. It still returns at once. The guard moves from view_ to page_. The page is parented to view_, so page_ probably needs to be a QPointer for the check to mean anything after the view goes away. Tests should check that Navigate reaches the page's open with the given URL and that the factory passes the same UrlShell through.